Every time an accessibility client scans the tray, each StatusNotifierItem's description, title, position and size are worked out again from scratch, and the status window list is rebuilt on every call too. This happens even when nothing has changed since the last scan. Clients poll often, so the tray keeps repeating the same work. Answers should be made once for each change in the listing and reused until the listing changes again, with results exactly as they are today. A query for an attribute that items do not support should still be refused cleanly.

Right now `ItemAttributes::copy` finds the item's rank in the current snapshot and then computes the answer right there. It builds the description from `Sni::itemDescription(title, toolTipTitle)` and the title from `Sni::itemTitle(id)`. For geometry it calls `Sni::barGeometry(rank, Sni::isDisplayed(m_host.isOtherHostPresent(), status))` and passes the result to `geometryAttribute`. `LinuxPlatform::copyWindowList` likewise calls `windowList` on every call. Everything these results depend on (item texts, status, another host being present) rebuilds the listing when it changes, so the snapshot's `generation` is a good key for reuse.

My plan is to add a per-rank table of finished `AttributeResult`s to `ItemAttributes`, held with the generation it was built for. When a lookup sees a different generation, it rebuilds the whole table in one pass, using `int(i) + 1` as the rank so the geometry matches the old per-rank call. `copy` then picks a field with a switch on the name. I considered caching only the geometry, but the texts are just as cheap to store, and one table keeps everything in step. `AttributeResult` now has to be a complete type in the header, which means including the platform header instead of forward-declaring it. I'll give `LinuxPlatform` the same treatment: keep a `QVariant` plus its generation.

Both caches start at generation zero. That only works if a real snapshot never has generation zero, which I still need to check in `ListedItems`. If a real generation could be zero, the first call would return an invalid QVariant or index into an empty table. The rank is already known to be at least one, and the table has one entry per item in the same snapshot, so indexing with rank - 1 stays in bounds. I'm adding a switch default that returns AttributeUnsupported for unexpected names. Tests should check two things. First, repeated copies with no change return the same values. Second, a title change or another host appearing moves the generation and produces fresh answers.